A user who may send mailings to the marked addresses, but may not change the addresses, cannot actually finish a mailing. The notes it records and the marks it takes back are refused as edits to the address data. The mailing should complete for anyone allowed to start it, without giving them edit rights anywhere else.

Today TF_Mailing::btnSendenClick calls RunMailing directly. RunMailing writes to the address data: it records notes and clears the marks of the addresses it has handled. Those writes are probably checked against the user's edit right on the addresses. The Mailing button, though, only asks for print and export (the old kSending). So a user who can open the window fails partway through. I do not want to loosen the edit check in general, and I do not want to require edit for the button. Instead, the mailing's own writes should count as done under the mailing right. The address form's private kSending becomes a shared kMailingRight in adressfunction.h, so the button and this window test exactly the same right.

I open a PermittedWrites scope for kMailingRight only when Holds(kMailingRight) is true, which is why it is an optional. Otherwise writes are checked as before. I keep the scope inside a lambda so it ends as soon as RunMailing returns, before the logging and outcome handling. Tests should show three things. A print+export user without edit completes a mailing, and the notes and cleared marks are stored. A user lacking the mailing right gets no wider write access. Edits outside the mailing are still refused afterwards.